A serial comm component opened without its own dispatcher quietly sends its events to whatever process-wide default dispatcher happens to be set. Events can then land on a thread the owner never chose. Each component should hand events only to a dispatcher it was explicitly given, either at construction or through SetDispatcher. An Open that needs worker threads without one should fail clearly.

Right now TVaCustomComm routes every dispatcher lookup through EffectiveDispatcher, which returns dispatcher_ or else falls back to VaDefaultDispatcher(). OnOwningThread and StartThreads both use it. Because of that fallback, the throw in StartThreads ("No owning thread to hand the port's events to (no dispatcher set)") only fires if no global default exists either. A component's behaviour therefore depends on hidden process state.

I'll delete EffectiveDispatcher rather than reduce it to a wrapper around dispatcher_. StartThreads takes a local shared_ptr copy of dispatcher_, and OnOwningThread tests dispatcher_ directly, so having no dispatcher still counts as being on the owning thread. An Open with eventMask_ at 0 and directWrite_ set needs no threads, so it still returns before the dispatcher check. The constructor comment needs rewording to say that without a dispatcher from the constructor or SetDispatcher, such an Open is refused. VaSetDefaultDispatcher and VaDefaultDispatcher probably lose their callers here, which needs a look.

The event-loop and Qt dispatcher tests move from Invoke to Post. The release of waiting threads is checked by destroying the dropped work and its captures, and the TVaEventLoop destructor comment stops naming Invoke. A comm test should pin down that Open with an event mask and no dispatcher throws EVaCommError.